During a fast run the log pane falls behind. The window already adds queued texts with drawing switched off and repaints once, but every text still reaches the edit control as its own insertion. On a long log each insertion walks the control's lines again, so the pane lags and the window slows, noticeably under Wine. Texts that arrive together should reach the control as one insertion where possible. The pane must end up exactly as it does today, including lines that replace the previous last line, and the window must keep answering.

Right now AppendLogText hands RenderLogText a LogPane whose callbacks act on the HWND directly. EditAppend sends EM_SETSEL and EM_REPLACESEL for every append. OnLogText turns off WM_SETREDRAW and drains queued WM_APP_LOG_TEXT messages until none is left or kLogBatchMs runs out, so painting happens once per batch. The text insertions, though, still happen once per message. Each EM_REPLACESEL re-lays out the control's text, and on a long log that layout work is now the expensive part.

My plan is to gather appends into a buffer and push the buffer to the control once. I'll add a LogBatch that holds the edit handle and a wstring of appended text that hasn't been sent yet. Its callbacks work on that batch. An append only adds to the string. A last-line replacement has to see the real last line, so it flushes the pending text first and then runs the usual EditReplaceLastLine. That keeps the order correct and the end state the same as one AppendLogText per text. I considered merging replacements into the buffer as well, but that would mean reimplementing the control's line logic on a string, so I'm not doing it. EditAppend and EditReplaceLastLine will take an HWND instead of a void* context. AppendLogText becomes a batch of one text followed by a flush, so callers that use it see no change. OnLogText must build a batch, add each text with AppendLogTextToBatch, and call FlushLogBatch before it turns redraw back on. Otherwise the appended text still in the buffer never reaches the control. A flush with an empty buffer does nothing.

Tests should check that a mix of appends and last-line replacements leaves the control with the same text as calling AppendLogText per text. They should also cover a replacement that arrives right after appends in the same batch, and a batch made only of appends.